The user guide in the program folder ("帮助") exists only in Chinese. We want an English guide next to it, written from its own sources under data/help/en/ and placed in 帮助/en. Each guide's page list should end with a link to the other guide, so a reader can switch language from any page. Both guides should draw their board pictures into the one shared picture folder. If the two guides use the same picture name for different positions, generation must fail and name the file and line. Error messages should name the English sources by their real paths, not as help/….

Today make_help reads data/help/pages.txt, collects "page FILE TITLE" entries and writes each page into programDir/帮助. Every page gets the same head, style and nav. The html lang attribute is hard-coded to zh-CN. Each "@board NAME FEN [SQUARE...]" line is drawn by draw_board into 帮助/pictures/NAME.png. The source prefix "help/" is written into the error texts, both for pages.txt and for the page files. Nothing here knows about a second language, so an English guide needs every one of those fixed values to become a choice.

I'll turn the body of make_help into a per-guide function. It takes a small description of the guide: the source subfolder, the target folder, the lang value, the picture folder relative to the pages, and the link to the other guide with its label. make_help then loops over a fixed table of two guides. I could copy the function, or pass a flag for "English". A table keeps the two guides symmetric, and the error prefixes fall out of the source field ("help/" or "help/en/"), so the messages name the real file. That is what the tests check, for example "help/en/pages.txt line 13: …".

Pictures are the subtle part. The English pages will mostly show the same positions, so drawing them twice into separate folders wastes effort and risks drift. I'll write them all into 帮助/pictures/. The English pages, one level down, refer to "../pictures/". Sharing a folder means a name must mean one position. Otherwise the second guide would silently overwrite the first guide's picture with another board. So I keep a map from picture name to the "@board" arguments (FEN plus squares) across both guides. A known name with identical arguments is reused without redrawing or rewriting. A known name with different arguments fails with "the picture NAME is drawn differently elsewhere". That check is on the argument list as text, not the drawn position. The same position with the squares listed in another order would count as a mismatch. That is acceptable strictness. Within one guide the same rule also catches a name reused inconsistently.

While restructuring I'll split the @board error path into a local fail lambda. The syntax error, draw_board's reason ("not a FEN", "not a square: i9") and the clash message then all get the same "source+file line N:" prefix. I'll also reject an empty pages.txt. The nav and the index would be meaningless otherwise, and a missing English list should be loud. Both mkpath calls are checked: the guide's own folder and the shared pictures folder. The nav gains a trailing link to the other guide's index: "en/index.html" with the label "English" from the Chinese guide, and "../index.html" with "中文" back. That presumes each guide lists an index.html, which I should confirm in the sources. With a longer nav, links may wrap mid-title, so I'll add white-space:nowrap to the nav a rule. The title also gets a "·" separator, and the head is built with arg() so lang varies.

Other work: the data/help/en/ sources themselves (pages.txt and the pages) need writing. The test helper that copies sources probably has to include the en folder; that still needs a look.

Tests should pin down, for the English guide, that errors name help/en/… with the line. They should cover a clashing picture name against a Chinese page, a bad FEN, a bad square, an unsafe page file name like ../index.html, and a listed page that does not exist. Each case should fail generation with exit code 1.